The ladder view's edit commands, such as undo, redo, cut, copy, paste, insert and delete row, run only through their own entry point. When they arrive through the general ladder command path (toolbar or pop-up menu), they go down the generic route instead of their edit handling. Also, the main window's toolbars should switch to the ladder ones when this view's window becomes active, not only when it gets keyboard focus.

Today fnOnEditCmd checks inline whether the id is in kEditCmds and returns false if not. fnOnLadderCommand is the dispatcher that toolbar buttons and the context menu will call, and it has no knowledge of that table. An edit id that reaches it skips the edit rules, including the special cases for 57634, 57635 and 57637. I'll pull the membership test out into a static stFnIsEditCmd. That way the dispatcher can route edit ids to fnOnEditCmd before it applies its own command state check, and the test stays in one place rather than being copied. It is static because it depends only on the table.

Focus alone does not catch a subwindow that is activated without the view taking focus. So showEvent should call hookActivation, which connects the window's activation to the toolbar switch. Because a view can be shown many times, the hook must connect only once. A test should confirm that an edit id sent through fnOnLadderCommand behaves the same as one sent through fnOnEditCmd.